Dozens of property setters across the forms code repeat the same three-line body: check the GUI thread, store the value, then repaint or reapply. The duplication is noisy and easy to get wrong. I want these setters collapsed to one-liners, while keeping the thread check's message naming the actual setter.

Today TForm::SetBorderStyle, SetFormStyle and SetBorderIcons each call FORMS_GUI_ONLY(), assign the field, and call ApplyWindowFlags(). The same shape appears in menu items, skin data, images and the LED and slider controls. The differences between them are the follow-up step and, in some setters, clamping of the value. The macro passes __PRETTY_FUNCTION__ to CheckGuiThread, so the error names the setter.

I'll add a StoreAndShow template beside CheckGuiThread. It takes the field, the value and a show callable, and a defaulted std::source_location argument. Because that default is evaluated at the call site, function_name() still reports the calling setter rather than the helper. A plain macro would also keep the name but hides the logic. The form setters pass a lambda that calls ApplyWindowFlags(). Controls that only repaint use a StoreAndInvalidate, probably defined in TControl; that still needs a check. Value clamping stays at the call site, since the helper only assigns. A test should pin down that the value is stored, that the show step runs once after the store, and that calling a setter off the GUI thread still reports the setter's name.